The main window keeps its own private note of which picture sits in the character box Image1 and which sits in the gauge box Image2. That note is separate from the boxes, so it can drift from what is really on screen whenever a picture is put into a box by a path that does not update it. I want the window to report what each box actually shows, and to name pictures the way the form does, by store and control, such as gra.Image1(0). The sleep check, the gauge and the tests should then all rely on one truth.

Right now the window holds two members of its own, shown_ and gauge_. ShowPicture marks the pace log with the picture's name and turns the picture into a pixmap. If that pixmap is null it returns early, leaving the box unchanged. Otherwise it records shown_ and sets Image1. kanban does its own version for the gauge: it assigns gauge_ and sets Image2 directly, with no pace mark. Shown() and Gauge() return these members. Timer5_Timer compares shown_ with gra(16) to tell whether she was asleep when touched. So the record and the box are two facts kept in step by hand in two places, and any route that fills a box without going through them lets the two disagree.

My plan is to drop both members and have Shown() and Gauge() ask the store layer what Image1 and Image2 currently hold. They then return a value instead of a reference, and ShowPicture, ShowImage2 and frame all take the store picture type. ShowPicture becomes a single call into that layer. kanban asks for a quiet show, so the gauge update still leaves no "picture" mark, as it does now. I prefer this to keeping the members and being more careful about updating them, because the window would still be able to lie about its boxes.

Everything else has to follow. The icon, Form_Load, the timers and the tests move to names like gra::Image1(n) and gra3::ImageList2(n). The file-wide using-directive for the old namespace goes, and loading and unloading go through the store layer. I still need to check that the store's show keeps the old early return, so that a picture the stores do not hold leaves the box as it is. The tests should pin down three things: Gauge() equals gra3::ImageList2 of the expected item for each battery band, Shown() is gra::Image1(16) after she falls asleep, and the wake-up sequence ends on gra::Image1(0) with its pace marks unchanged.